Two tools walk an archive's folder tree with their own recursive functions, one for collecting Quv files and one for listing and extracting. Deeply nested archives can overflow the stack, and the copies drift apart. I want one shared walk in listing order that handles any depth and lets the caller skip a folder's contents or stop early.

Today CollectArchiveDir recurses through SortedIndex and pushes and pops folder names. The Walk template in the other tool recurses too, with one path buffer that grows and shrinks. Both put a stack frame on the C++ stack for each level, so a pathological archive with thousands of nested folders could exhaust it. I will write a single iterative walker over TDirEntry that keeps an explicit stack of levels. Each level holds the directory, the index of the next child, and the length of the folder's own path. That way one string can be trimmed back with resize and extended with "/" plus the name, which keeps the no-allocation-per-name property. The visitor returns Continue, SkipChildren or Stop. CollectArchiveDir can then express the non-deep case as SkipChildren. It rebuilds folder parts from the Parent chain, because a name may contain "/". Tests should pin down the sorted order with folders first, skipping, and stopping. They should also cover a chain about 2000 levels deep and check the final path length.